When I press Ctrl+C during a run, the terminal echoes "^C" onto the live progress line. The final line that replaces it is then left with stray characters at its end. The final line should fully cover the live line, echo included. The live line also runs a bit too wide and should be narrower.

PutFinalLine, when a live line is showing, calls PutLiveLine with the final text, writes a newline and marks the console not live. PutLiveLine presumably pads with spaces up to g_console.shownLength, the length it last drew, so the old text is blanked. The terminal's "^C" echo is never counted in shownLength, though. Those two extra characters sit past what the code thinks it drew, and they survive when the final text is shorter. I can't measure the echo, so I'll add a fixed margin of kEchoMargin, two columns, to shownLength just before the final redraw. That covers "^C" at the cost of at most two trailing spaces on lines that had no interrupt. Doing this only in PutFinalLine keeps ordinary live redraws unchanged.

I'm also cutting kCountryWidth from 32 to 28. That leaves room for the margin and keeps the live line away from the terminal edge, where wrapping would break the carriage-return redraw. I still need to check that PutLiveLine really pads to shownLength. A test should confirm that the final output after a live line carries enough trailing blanks to cover the old length plus two.